During a lesson the class view is a snapshot of the moment it was opened. Attempts that pupils finish on other PCs never show up until the teacher closes the window and opens it again. The teacher wants the table to stay current while it is open. It should also show which pupils are practising right now. Updates must not lose the teacher's current row, selection or scroll position.

Right now the window reads the results file once through classview::load, and the table stays fixed after that. The builder tracks the current day and each row's last day only while it builds, so nothing is left on the Table to continue from. My plan is to keep on the Table how many records it has read and which day it was built for. Then classview::refresh can read only the appended records and recompute figures for the pupils they touch. It reports reloadNeeded when the file has become shorter or the day has changed, because an incremental update would be wrong in those cases. Each Row gets the moment of its last practice, so "いま" can mark anyone who finished an attempt within kNowMinutes.

On the window side I'll add a file watcher, since it is cheap. A watcher alone isn't enough, because a network folder may never report a change, so I'll also poll every kPollMs. Writes arrive as appends that can still be in progress, so the watcher restarts a short single-shot settle timer and doesn't trigger an immediate read. A m_refreshing flag keeps refreshLive from re-entering while a Pause is open. I don't want a full model reset, because it would throw away the selection. Instead the model's refresh reorders inside layoutAboutToBeChanged/layoutChanged and maps the persistent indexes from the old order to the new one by table row. Tests should check these things. Appended records update only their pupils. A shorter file or a new day requests a reload. The "いま" cutoff holds right at the boundary. Selection follows the pupil after a reorder.